Everything a lesson depends on lives inside the Qt window class today: which page is chosen, the counters, the model values, which buttons are switched on, when "Commentaires" appears, which commentary file opens, and how the scroll bar sets the timer. Another front end, such as a web page, cannot run the same lessons without copying all of that, and the logic cannot be tested without building widgets. The lesson logic should move out of the window into something any shell can drive. The Qt window should only forward clicks and ticks and apply what it is told, and its behaviour should stay the same.

Right now Tvitesse holds the AnimationState and ModelState itself and carries the handlers: choix, choixbis, Button1Click, Button2Click and B1Click. There are also helpers such as resetArm, hideCommentary, clearTextArea and createB1, and drawFrame picks the page drawing routine. Each handler reads widget state directly. choix and B1Click call selectedRow(ListBox1), and choix decides the two buttons from selectedRow(ListBox2). Timer1Timer reads ScrollBar1->value() on every tick. All of it is tied to Qt widgets, so none of it can be reused by another shell.

I want to move that logic into a Controller. It owns the animation state, the model and the NumberFormat, and draws on the three surfaces the window gives it. It talks back through a small ControllerShell interface that Tvitesse implements privately. That interface covers switching a named control on or off, hiding one, creating the commentary button, and showing a commentary by file name. I considered handing the controller the widget pointers, but that would keep the Qt dependency I am trying to remove. A Control enum with a widget() lookup in the window keeps the controller free of Qt. Tvitesse then keeps its anim and model names as references into the controller.

The main behaviour point is that the controller cannot ask a list what is selected. So I make it remember rows instead. choix and choixbis take the row as an argument and store menuRow_ and modeRow_. B1Click builds "lodrix" plus (menuRow_ - 1) plus ".rtf" from the remembered row, still only for rows 2 to 4. choix used to test selectedRow(ListBox2) for 0 or 1. It now uses modeRow_, and with no mode chosen yet the buttons stay as they are, which matches the old code when nothing is selected. Both handlers ignore rows outside their lists. The existing guard in wire, which runs once per selection and skips the click that follows it, stays in the window. wire now passes selectedRow(list) to the controller and repaints afterwards.

There are a few more details to carry across. clearTextArea used to call update(0, 250, 800, 240) itself. The controller only draws, so every path that draws (list selections, buttons, B1, the tick) must end in repaintSurfaces. That probably relies on the window canvas reporting its dirty rect the way the scene canvas does, which I should confirm. The scroll bar now forwards valueChanged to setScrollPosition. The controller takes that value as the interval on the next tick, and the window re-arms Timer1 only when controller.interval() differs. The range 10 to 100 and the default of 50 move into named constants next to the controller, so the scroll bar uses minIntervalMs and maxIntervalMs. createB1 becomes createCommentaryButton. It only builds the button once, wires it to controller.B1Click and sets the tab order. Switching the button on and the B1existe flag move to the controller. Showing a commentary takes the file name and no longer checks the menu row itself.

Callers also need a look. Anything outside this file that calls tvitesse.choix(), Button1Click() and the rest, such as clickListItem, tests or tools, has to go through the controller or the widgets instead. It also needs checking whether it writes to anim and model through the window.

For tests, I want the controller driven without any widgets, using a fake shell. The tests should pin down that rows 0 and 1 switch ListBox2 and Label6 off and Button1 on. Rows 2 to 4 should switch them on and apply the last chosen mode, or leave the buttons alone before any mode is chosen. Row 1 of the mode list should zero periode and switch Button2 on. Entry 2 should open lodrix1.rtf, and entries outside 2 to 4 should open nothing. The interval should follow the scroll position only from the next tick. The commentary button should be created once and switched on again at every closed-loop end tick.